The ping argument tests copy a whole vector of arguments on every pass of two loops in the unknown-option test. Compilers flag this and the copies serve no purpose. The tests should build without that warning and still check exactly the same cases.

In AnOptionNotKnownPointsToTheHelp, two range-for loops walk a braced list of argument vectors. Each element is bound as a const std::vector<std::string_view> by value, so every iteration copies a vector. Nothing in the loop body changes args. It only passes it to parse, checks whether it is empty, and reads args[0] for the failure message. Compilers that warn about range-loop construction probably flag both loops, so a warning-clean build is the real need.

Binding by const reference fixes it. The braced list's backing array lives for the whole loop, so the reference stays valid, and the elements are const anyway. I change both loops the same way, since they share the pattern. The empty-vector case in the second loop keeps its guard before reading args[0]. The expectations on tryHelp stay the same, so the test pins down the same behaviour. Other warning-prone spots elsewhere in the tests probably need tidying alongside this.